In the document table, sorting by the Amount column puts documents in the wrong order. A document in a foreign currency with an exchange rate but no stored converted amount shows a figure (gross times rate), yet the store-side sort treats its amount as empty. The sort order should follow the figure the column actually displays, in both directions.

Today sqlOrder turns a StoredChoice into a SQL term of the form CASE WHEN whenKey = 'equals' THEN thenKey ELSE elseKey END. For the amount column, DocumentEntity::amountNormalizedInStore passes currencyCode, the library code, gross and amount. amountNormalized in memory also falls back to gross times exchangeRate when amount is null, and the SQL has no way to express that. So a "Rate only" row sorts as null, while the table shows 90.00. Sorting these rows in memory would work, but it gives up the store-side ordering for a common column. I would rather let the choice carry an optional factor key, elseFactorKey, which defaults to empty so existing initializers still compile. When it is set, the else branch becomes COALESCE(elseKey, thenKey * elseFactorKey).

The validation has to grow as well. The factor column must exist and share thenKey's type; otherwise the code returns nullopt and the sort falls back to memory. When no factor is given, the check compares against otherwise, so nothing changes. The descriptor comment needs updating, and amountNormalizedInStore should pass exchangeRate. A window test should pin the ascending and descending Amount order for three documents: one with a stored amount, one with a rate only, and one with neither.